Undoing or redoing in the editor does more than step the level back and forth. It also refreshes the selected door's exit when the step changed that door's cell. Today that rule lives in the keyboard command handler. As a result it can only be reached through a full editor with its views, and it cannot be checked alongside the other editing operations. Undo and redo should behave exactly as they do now, but as editing operations on the level and editing state, so they can be tested on a plain editing session.

Right now the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y entries point at a template, undoOrRedo, instantiated with undoStep or redoStep. It reads the object cell under edit.selectedDoor, runs the step on the history and the level, and reads that cell again. If the value differs, it sets edit.doorExit. The new exit is decodeDoorLink of the cell when picksAsDoor holds, and an empty Cell otherwise. That is an editing rule about how the door exit follows the level, and it sits in the app's key table. The other editing operations (painting, picking, linking doors, copy and paste) are moving into a session-level module that works on cells rather than pointer positions. Undo and redo belong there too, so that the door-exit rule can be tested without views.

I considered keeping the template and only calling into the new module for the door part. But then the rule would still be split across two layers. I'd rather have the key handler do nothing except forward. So the table gets two plain functions, undo and redo, each passing *p.editor to the edit module's undo and redo. That probably relies on Editor being usable as the session type, which I should confirm. The door_link include is no longer needed here, and edit/operations.h replaces it. The view origin and panels stay untouched, as before, and the comment should say so.

The behaviour to pin down in tests comes straight from the current code. A step that leaves the selected door's cell unchanged must leave doorExit alone, including a step on an empty history. A step that turns that cell into a different door link must show the new link's exit. A step that leaves the cell holding no door link must clear the exit to an empty Cell. Redo after undo should restore the exit shown before the undo.